The mail parsing code depends on the textfile module for things that have nothing to do with text files: file descriptor ownership, messages for system errors, and CRLF line-end conversion. That module mixes low-level file handling, encoding helpers and an Outcome result type. The mail parser should instead rely only on the narrower file and encoding facilities now used elsewhere. Parsing behaviour and the error numbers and messages it reports must stay exactly as they are.

Today parseMessageFile opens the message with textfile::FileDescriptor. When the open fails, or checkMessageFile gives no shape, it builds a textfile::Outcome through textfile::systemFailure(errno) and copies systemError and error into the out-parameters. crLfText forwards to textfile::withCrLfLineEnds. The other callers are moving to files::FileDescriptor, files::systemMessage and an encoding module, so this file should follow. Otherwise it stays the last thing holding the mail code to textfile. There is also no reason to build a whole Outcome just to take two fields out of it again.

I plan to set *errorNumber from errno directly, then derive *error from files::systemMessage(*errorNumber). The order matters. errno has to be captured before any call that might overwrite it, so I read it into *errorNumber first and build the message from that copy rather than from errno again. I'm assuming systemMessage gives the same wording systemFailure produced, and that files::FileDescriptor has the same valid() and get() interface. Both still need a quick check. The includes change from textfile/textfile.h to encoding/encoding.h and files/files.h.

A test should pin two things. Opening a missing path must still report ENOENT with a non-empty message. CRLF conversion of a message body must come out unchanged, including text that already ends lines in CRLF.